When writing to a Windows console fails, the failure reaches the caller with no reason. A console write sets no errno, so the message the caller prints either says nothing or repeats a stale, unrelated error. That misleads anyone trying to work out why output was lost. A failed console write should report an input/output error.

WriteText has two paths. For a console handle, which is used unless s_rawShiftJis is set, it flushes the stream and then calls WriteToConsole. For everything else it uses fwrite followed by fflush. The C runtime sets errno when fwrite or fflush fails. When WriteToConsole fails, errno is left untouched. The caller probably turns errno into its message, so a console failure comes out as whatever errno held before. That could be zero, or some earlier error that has nothing to do with this write.

I'll set errno to EIO when the console path returns false. That covers the fflush failure too, which overrides any errno fflush set. For a console that trade is acceptable. I'd rather not translate GetLastError, because the caller works in errno terms and one generic I/O error is honest about what happened. The non-console path stays as it is. This needs <cerrno>. The behaviour is hard to test without a console that fails on demand, so it probably goes unpinned by a test.